The state of the serial link is spread across private globals in several modules: the configured port number here, plus the language, the count of open message boxes, the active profile and the port-open flag elsewhere. Nothing can see, save or reset all of it together, and tests cannot start from a clean state. I want that state kept in one shared place, with settings behaving exactly as before.

Today this file keeps the configured port in a file-scope `g_port` that starts at 0. `settings_port` and `settings_set_port` read and write it. `settings_load` stores a parsed "Port" value in it and opens the port when the profile's `opens_port_at_start` is set and the port is not 0. `settings_save` formats it as "COM%d". Each neighbouring module has its own hidden static in the same way, so there is no single point to reset or inspect. Giving every module its own reset hook would spread the same problem over more functions. Instead I move the port into the shared `link_record()` and do the same in the language, message box, profile and port modules.

Inside this file, load and save go through `settings_set_port` and `settings_port` instead of touching the record directly, so the port lives behind one pair of accessors. The open check uses the freshly parsed local `port`, which has the same value. One thing still needs a look: the record must start with port 0 and language `LANGUAGE_ITALIAN`, or the old defaults change without notice. A test should reset the record and check that `settings_port` returns 0. It should check that a loaded "Port" is stored, that the port opens only when `opens_port_at_start` is set and the port is non-zero, and that save writes the value held in the record.